The scope window has no way to save what it shows. A user who wants a picture of the panes, or the displayed block or spectrum as data for other tools, can only print or take a screenshot. The File menu should offer exports to PNG, SVG, CSV and WAV files. The last folder used should be remembered. A file must never be half-written, and the sound files being played or recorded must never be overwritten.

Today the scope host answers print, print-direct, print-preview and print-to through overrides of the shell's command interface, and the File menu holds only the classic Print, Print Preview and Printer Settings items. The shell is gaining a virtual OnFileExport(int id) that does nothing by default, and export command ids 32820–32824. So the host needs an override that maps the id to an export type, then runs a save dialog modally with RunModal, as it does with its other dialogs. The dialog gets the type's name filter, its default suffix and its default name.

For the folder I'm keeping a plain m_exportFolder member set after a successful write, not persisted settings. Keeping it to the session probably suffices. Edge cases are a cancelled dialog, an empty selection, and a path that is the current input or monitor file, which I refuse with an error. Write failures come back as an error string and are shown in a message box. Tests should pin the menu layout, with a separator and then the Export submenu, plus the tooltip and status texts of the new commands.